In a record window, clicking Cancel while the focused entry box holds a value that fails its checks pops up a validation message and blocks the cancel. Cancel is meant to discard edits, as its access key already does without complaint, so the click should discard them too.

In wireCommands the cancel button in groups is wired to the Cancel command like the other command buttons. Nothing treats it differently, though. Clicking it moves focus out of the entry box first, and that box's leave check probably runs then. A value that is about to be thrown away can then raise a message and swallow the click. The access key apparently skips that check, so the two ways of cancelling behave differently.

I would rather not special-case Cancel inside the field validation code, or have the Cancel handler clear errors after the fact. By then the click is already lost. ControlEvents can mark a control so that clicking it leaves the focused box unchecked, and that fixes the cause at the button. groups.cancel can be missing, so I check it for null first. A test should put an invalid value in a box, click Cancel, and expect no message and a cancelled edit. Find and Confirm clicks should still be checked.